The broker settings file (Config/MQTT.ini) is forgiving in ways that hide mistakes. Today a QueueBound that isn't a number quietly falls back to the default. A Writes value like "perhaps" silently means off. An unknown key is ignored, and a value written with a comma or in the toolkit's @-typed form turns into something other than what the operator typed. A CA path that points at a non-certificate file passes. So do a client id, user or password longer than MQTT allows.

Each of these should be reported, naming the key and the value as written. While any such report stands, the settings must not count as usable.

Right now LoadBrokerSettings opens the INI with QSettings and goes into the Broker group. It reads each key with value().toString(). QueueBound uses toInt with a fallback to kDefaultQueueBound. Writes is true only for "true" or "1", and anything else is false. Problems() then checks only the parsed fields: the URL form, a password set without a user, whether the CA file exists and can be read, the topic root, the plus and hash characters in ClientId, and the queue range. As a result, whatever the loader dropped or coerced never reaches the operator. The old test even pins this down: "many" and "perhaps" give the default values.

I'll add a FileProblems list to the settings and have Problems() start from it. That way anything found while reading makes the settings unusable through the same path the callers already check. I prefer this to failing the load outright. The operator sees every problem at once, each with its key, and the object still holds the values that could be read.

QSettings cannot tell me what the file said. "@ByteArray(...)" is decoded before I ever see it, and "a, b" comes back as a QStringList. So I'll scan the raw lines myself. I track the current [group], skip comments, and key each entry as group/key, treating General as no group. A raw value that starts with a single '@' is refused as an @-typed value, while "@@" is the escaped literal and is allowed. Anything QSettings returns that is not a plain string, int, long long, bool or double is refused with a hint to put commas inside quotes. The plain numeric and bool types are allowed because a file this process just saved may still be held typed in QSettings. The round-trip test must keep giving no FileProblems. If ini.status() is not NoError, I record one problem and stop. Every key outside the eight known Broker keys is listed as unknown.

QueueBound must be a whole number from 1 to kMaxQueueBound after trimming, so "12.5" and "0" are refused. Writes takes true, false, 1 or 0 in any case. An empty value is left alone and keeps the default. Each message shows the value through a helper that cuts it at 100 characters, so a huge line cannot swamp the log. The URL, CA path and client id messages in Problems() get the same shortening.

Problems() also gains a few checks. User, password and ClientId may each be at most kMaxMqttStringBytes in UTF-8. For ClientId I only check the length when the character check passes, so it gives one message, not two. A readable CaFile must hold a BEGIN CERTIFICATE marker followed by an END marker. I read it only up to a 4 MiB bound, since a bigger file is no CA. The topic-root check moves to TopicRootProblem in broker/Topics.h so the publisher and the settings share one rule. That helper's messages still need a look to be sure they match the old wording. kMaxMqttStringBytes also probably belongs in that header. TBrokerSettings needs operator== over the real fields only, leaving FileProblems out, so the test comparing saved and loaded settings stays meaningful.

The tests should write the INI by hand, one line per bad case. Each case should give exactly one FileProblem whose text contains "Key = 'value'", and that problem should come first in Problems(). The cases are a non-number, zero, a fraction, a bad Writes word, @ByteArray, @Variant, an unquoted comma, and an unknown Port key. A good file should load clean: a quoted password with a comma, a padded " 250", and "TRUE". The tests should also cover a CA file that isn't PEM and a ClientId that is too long.